The forward-connection delivery tests check plain TLS and RELP-over-TLS only by hostname, with no client certificate. Two real setups are missing: a TLS peer that demands a client certificate, and targets given as an IP address, which must match the certificate's addresses. The RELP acknowledgement test is also unreliable, because the peer may still be answering just after it has been told to stop. Under the sanitizer, librelp's small per-connection leak cannot be attributed to librelp, so it cannot be suppressed. I want these cases covered and the suite stable and clean under ASan.

Today `kTransports` lists one case per transport: udp, tcp, tls, relp and relp_tls. Every case connects to "localhost" and none presents a client certificate. `Peer::target` fills in only `caFile` for TLS. So nothing tests a TLS peer that requires a certificate from the connection. Nothing tests a target named by address, where the check is against the certificate's addresses and not its DNS names. I want three more delivery cases: tls_client_certificate, tls_address and relp_tls_address. Each carries two new fields with defaults, `clientCertificate = false` and `host = "localhost"`, so the existing entries stay as they are. `NumberedRecordsArriveInOrder` passes the flag to the `Peer` constructor and the host to `target()`, probably through parameters those helpers already accept. When the peer's options ask for a client certificate, the TLS target also gets the certificate and key the authority issued for the peer.

Adding these rows to `kTransports` would make `ClosedPortFailsConnectAtOnce` and `TargetThatNeverReadsFailsWithinTheTimeout` run TLS several times over. Those loops only care about having one case per connected transport. I considered filtering inside each loop, the way they already skip UDP. A separate `kConnectedTransports` list of tcp, tls, relp and relp_tls is clearer, and it removes the UDP `continue` from both loops. Its batch value is zero because those tests never send in batches.

The RELP acknowledgement test calls `peer.peer.signal(SIGSTOP)` and sends at once. SIGSTOP is delivered immediately but takes effect per thread, on each thread's way back to user space. So rsyslogd can still acknowledge some of the first hundred records, and `delivered()` is then not zero. The peer helper gets `pause()`, which waits until every task under /proc/<pid>/task shows state T or t, or until a deadline passes. It also gets `resume()`. I switch the test to use them and reword its comment from "Stopped" to "Paused", so it no longer reads like `stop()`. Separately, the peer's readiness probe connected to each port. imrelp sometimes reset the next session after such a short probe, which can disturb the first real connection. Reading /proc/net/tcp for a listening socket on 127.0.0.1 avoids making any connection.

On the RELP side, destroying a client waits for the answer to "close". A broken or stopped peer makes that wait run to the time-out. `setUpEngine` now registers librelp's immediate-shutdown flag through `relpEngineSetShutdownImmdtPtr`, `dropClient` raises it, and `closeClient` drops a broken session rather than closing it politely. That should keep the paused-peer and never-reading cases from lingering at teardown.

For the leak, ASan's fast unwinder stops at OpenSSL frames, apparently because they lack frame pointers. The recorded allocation stacks therefore never reach librelp, and the suppression in tests/sanitizers/lsan.supp has no frame to match. Defining `__asan_default_options` in this test to return "fast_unwind_on_malloc=0" gives full stacks. This is local to the test binary, and I don't have to change how the tests are launched. The cost is slower mallocs, which a test of this size can take. I should check that the suppression file actually names librelp.

The tests should pin down several things. Delivery must work whole and in order with a required client certificate, and with "127.0.0.1" as the host for both TLS and RELP-TLS. The peer's certificate must carry that address for the check to pass; that needs a look in the authority code. Closed-port and silent-target behaviour must stay covered once per connected transport. With the peer paused before the send, `delivered()` must read exactly 0 and `finish()` must fail.